The page's command handler keeps its command names in two places: a list that decides whether a name is known, and a separate if/else chain that runs the command. The two can drift apart. A name that is in the list but missing from the chain would be accepted and then never answered. The two pairing commands are also near copies of each other. I want each command to be declared once, with its name next to its behaviour. Every known command must still be rejected cleanly before setup, and unknown names, including ones that differ only in case, must still be refused. Fire-and-forget tasks should also be started in a way that says so, now that the task handle is meant to be kept.

Right now `invoke_handler` decides whether a name is known by scanning a static `KNOWN` array of nine strings. If the app has no state yet, it rejects with `STATE_NOT_READY`. Otherwise it walks an if/else chain comparing `name` against the same nine strings. Nothing ties the array to the chain. If a name is added to one and not the other, that command is either refused as unknown or accepted and left without an answer, because the chain just falls through and the function returns true. The cure is to have one table that maps each name to its handler. Finding a name in that table then both proves it is known and selects what runs.

I'll build the table as a function-local static `std::map<std::string_view, Command>`, where `Command` is a plain function pointer taking the `AppHandle` and the `CommandRequest`. Captureless lambdas convert to that pointer, so each entry keeps its body inline next to its name. I prefer that to `std::function`, which isn't needed since nothing captures. The static local is initialised once and thread-safely. Lookup with `request.name` is exact and case-sensitive, the same as the old `==` comparisons, so "Get_State" stays unknown. The not-ready check and the try/catch around the call stay in `invoke_handler`. Exceptions thrown while parsing arguments or running a synchronous command still become rejections there, as before.

`pair` and `pair_via_browser` differ only in the required key ("code" or "shop") and the function they call. Both have the signature `(const AppHandle&, std::string, std::optional<std::string>)` returning `Result<UiState, std::string>`. A shared `run_pairing_command` taking the key and a function pointer removes the copy. To keep it short I'm making `reject_if_error` variadic, folding with `||` so it rejects with the first failed argument in the order given and stops there. One small difference is that both arguments are now parsed before either is checked. If "code" is missing and "apiBase" is malformed, the reply is still the error for "code", because that one is checked first. Parsing "apiBase" has no side effect, so this is harmless. The single-argument callers (`set_autostart`, `test_print`) keep working through the same template.

Separately, `spawn_task` and `spawn_blocking` are becoming `[[nodiscard]]`, so that whoever drops a `TaskHandle` has to say why. `run_as_task` drops its handle on purpose: the body always finishes, and the outcome travels through the responder, not a join. It should call `spawn_detached` instead, with a comment stating that it is unowned. The same reasoning applies to the update loop, which lives as long as the process. It also applies to the state update task in the worker code, which ends when its job loop closes the queue. Those sites change alongside this one. I'll also drop `<functional>` here, since nothing uses it, and add `<map>`, `<optional>`, `<string_view>` and the task header.

The test for commands before setup currently checks only `get_state`. It should loop over all nine names and expect each to fail with "the application is still starting". That proves every entry is in the table and reached before any argument parsing. It should also check that "Get_State" gets "unknown command Get_State", so the lookup stays exact and no extra names slip in. Beyond that, the existing argument tests for `pair` and `pair_via_browser` probably already cover that a missing required text is reported before a bad "apiBase". That is worth confirming rather than assuming.